The desktop-menu road test hides its central part, choosing the game folder, in a separate helper. Reading the test means jumping between two places, and the comment describing the road is split across them. The test also checks implementation details: the exact settings key where the folder is stored, and an extra look at the first warning's text before answering it. These duplicate what the road already proves through behaviour. The test should read top to bottom as one story, from desktop start to the folder question, refusal, restart, login and the next start. It should assert only what a user would see.

Right now `fromTheDesktopMenuFolderFirst` does three things in order. It opens the program from the home folder. It waits up to 15 seconds with `QTRY_VERIFY_WITH_TIMEOUT` for any visible warning. Then it hands off to `chooseGameFolder`. That helper does the real work. It hooks `gameFolderChosen` to record the restart folder and quit. It makes an empty "no-game" folder and waits 1500 ms so the flow can run again. It checks directly that the visible warning's text equals `kFolderQuestion`. It queues two "Choose Game Folder" answers, the two folder choices, and the "No Lorvane game was found in" refusal, then runs the event loop. Back in the test, after login and `waitReady`, the test compares `QSettings` under `MainWindow::gameFolderKey()` with `gameDir()`.

Its one caller in this file is this test, so the split adds indirection without reuse. The road's description is also split: half is in the helper's comment and half in the test's. I want to move the helper's body into the test and merge the two comments into one description above `_data`. Then I can drop the helper's declaration and definition. The direct `->text()` check on the warning is the only use of `WarningDialog` in this file, so once it goes, the `ui/warningdialog.h` include can go too.

The up-front waits and checks are redundant with how the answers work. `answerWarning` polls with a timer and only acts once a dialog whose text starts with the given prefix is visible. If the folder question never shows, nothing is answered, and `runProgram(20000)` returns -1 instead of 0. The `QCOMPARE` on its result then fails, before the `asked` and `alone` counts are checked. So the separate 15-second wait and the exact-text `QVERIFY` add nothing. The fixed 1500 ms pause stays: it gives the flow time to run again, so the `alone` counter can confirm there is still exactly one question. That counter checks the count through `Dialogs::visibleWarnings().size() == 1`, plus the password dialog and main window being hidden.

I also want to drop the settings-key comparison. Whether the folder was remembered is already shown by behaviour. The test starts from the home folder again and `QDir::currentPath()` equals `gameDir()`, with no question answered. Tying the test to the key's name checks storage rather than the user's road. An alternative would be to keep the helper and just trim it, but with a single caller that keeps the two-place reading I want to get rid of.

The shared `answerWarning` gets simpler alongside this. It becomes a plain loop over visible warnings that picks the target button, or the title bar close button when `button` is empty, or Escape. Two answers with the same prefix must still each fire exactly once, because each timer stops itself after clicking. The helper gives up on the current tick when a matching dialog lacks the requested button, and the timer keeps polling. With only one question on screen that matters little, but I should confirm other callers of `answerWarning` don't rely on matching a later dialog with the same prefix.

The test should still pin down several things. The question is asked exactly twice, and alone on screen both times. The empty folder is refused exactly once with the reason. The program ends with status 0 and restarts in `gameDir()`. The working directory there is the game folder. Login follows only without a stored token. The next home-folder start goes straight to the game folder. Both data rows, fresh and stored login, need to keep passing.